Several reusable view components, such as the subscribe table head view and the ministrative office cells, live under patientside even though chat and other modules use them too. They should live in a shared widgets location so that other modules stop reaching into patientside for generic UI pieces.

Right now this file pulls VARQSubcribeTableHeadView from patientside. At least one chat-side file includes it the same way, and one consult file also pulls VARQChooseMinistrativeOfficeDetailCell and VARQChooseMinistrativeOfficeThemeCell from there. These are generic table and collection pieces, not patient-flow logic, so that placement makes other modules depend on patientside. I am moving the header and the cells into widgets and updating every include, including the self-include in the moved implementation file. Leaving a forwarding header in patientside would hide the dependency instead of removing it, so I am not doing that. I should probably grep for any remaining patientside includes of these files.

While I am in these include blocks, I am also putting VARQApplyForMemberViewController and LayerEffect back in alphabetical order so the lists stay sorted. No behaviour changes. The check that matters is that everything builds, and that any build file or target listing sources picks up the new paths. That still needs a look.